When the command-line tool runs in a terminal, its progress comes out as a new line for every update. A long transfer fills the screen and pushes errors out of sight. On a terminal I want a single progress line that is redrawn in place. It should show the job's name and the latest status, cut to the terminal width, and be redrawn only a few times a second. Errors and the final outcome should still get lines of their own, and the progress line should return beneath them. Output that is not a terminal should stay line-based.

Today the CLI surfaces write one line per gauge update, once a second, which suits logs and pipes. On a terminal that floods the screen. I want a terminal-specific surface that takes a stream, a column width and a clock. The existing line-per-second surface stays as it is for non-terminal output, and the choice between the two is probably made where the CLI starts up, which I still need to check. The terminal surface redraws with a carriage return and erase-to-end-of-line. It never emits a newline for progress, so the line is overwritten. The job name comes from the caption after its "Ferrolin " prefix, so "Ferrolin Night upload" becomes "Night upload: …". When the caption is just "Ferrolin", it is treated as having no job. Each drawn line is cut to one less than the width, so the cursor never wraps into the last column. Redraws are limited by a redraw interval, and a status update that arrives too soon is simply not drawn.

Errors print as "error: …" on a line of their own, with a newline, and the last progress line is then redrawn under them. The next-start text, such as "finished with errors", ends the run on its own line. The test pins down this exact byte sequence. At width 40 it checks that the truncation is 39 characters, that the throttled update is skipped, that the progress line reappears after an error, and that the closing next-start line follows once the scope ends.